After the CLI reads settings, it prints only "The settings were read." That does not say where the settings came from. The write message already names the gateway. The read confirmation should say that the settings were read from the gateway, so the two messages match and users know the source.

In the message catalog, the TextId::ReadDone entry pairs kMsgReadDone with the English text "The settings were read." The WriteDone entry right below it says "The settings were written to the gateway." So the read message is vaguer than its counterpart and does not name the device. The fix is to change the English text of the ReadDone entry to "The settings were read from the gateway." That mirrors the write wording. I don't want a new ID or message, because the meaning stays the same and only the English wording changes.

Other language catalogs probably carry their own translation for kMsgReadDone. I still need to check whether any of them should also mention the gateway. The CLI simulator test that runs read with --lang en checks stderr for the old string. It has to look for the new full sentence. That pins the exact wording and guards against it drifting from the write message.